Adding an edge whose type must be inferred allocates a fresh list of fitting edge types every time. That costs the most when a large document with many edges is read. The fitting weights should be written into the caller's list in place, so a caller that reuses one list across edges keeps its storage.

Right now `addWithOnlyFittingType` finds the placed types of both ends. It then assigns `graph_.metagraph().weights(from.vertex, to.vertex)` to `fitting`. That call builds and returns a new vector, and the assignment replaces whatever storage the caller's list held. So even a caller that passes the same list edge after edge gets a new allocation per edge. The rest of the function only needs the count and the values: it bails out unless there is exactly one fitting type.

Instead I clear `fitting` and walk `edgesForIndex(from.vertex)`, pushing the `weight` of each record whose `v` equals `to.vertex`. Clearing keeps the capacity. The result should match what `weights` returns, in the same order and with repeats kept, though I still need to check that `weights` is just this filter. A test should pin that zero, one and several fitting types still behave as before, including the early return when the count is not one.